Depth textures should read as luminance, as GL 2.0 does by default, on every platform. Today the web build ignores the depth texture mode, so depth shows in red alone. Native builds show luminance only after GL_DEPTH_TEXTURE_MODE is set explicitly.

Right now fzglTexParameteri turns GL_DEPTH_TEXTURE_MODE into swizzles of green and blue, and it does nothing under Emscripten, because WebGL 2 has no texture swizzles. The mode also only takes effect when the caller sets it, although GL 2.0 defaults depth textures to luminance. I would rather have the fixed-function program spread the single channel itself, since that is the one place depth is read as a colour. To do that, the layer has to know which texture each unit has bound, and which textures are luminance depth textures. So I intercept glBindTexture and glDeleteTextures through the header and the macro file. I record the GL_TEXTURE_2D binding per unit in TextureUnitState and keep a set in LegacyState.

Edge cases need care. A deleted name can be handed out again, so deleting a texture must drop it from the set and reset any unit bound to it to 0. Uploading with GL_DEPTH_COMPONENT marks the bound texture as luminance. Once bindings are tracked, push/pop attrib and the glyph drawing can use the recorded bindings instead of querying the driver. Tests should check three things: an unconfigured depth texture reads grey, changes to the mode away from GL_LUMINANCE are honoured, and a reused name does not inherit luminance.